The travel screen code, and its tests, refer to every control by its raw form name: "Button70" to "Button89" for the twenty cities, "Panel3" for the countdown, "Edit7" for the walk length, "Timer3" and "Timer4" for the clocks. Other screens do the same. Nobody can tell from "ListBox9" what is being hidden, and a mistyped name fails silently at run time. Every control should be referred to by a name that says what it is, and a misspelling should fail to build. Behaviour, captions and handler wiring must stay exactly as they are.

Today every UI call in the adventure code passes a string literal naming a form control. TRAVEL1 shows "Label50", "Label51", "Edit7", "Button50", "Button51" and "ListBox17". cityButton maps a city number to "Button70" through "Button89". showTime writes into "Panel3". journeyTo switches on "Timer3", and Button50Click switches on "Timer3" and "Timer4". Button51Click hides a long list of controls, some of which belong to other screens. The handler table uses the same literals as the event sources. Nothing in these strings tells a reader what a control does, and the compiler cannot catch a slip such as "ListBox71".

I want names grouped by screen, such as travel, hub, timers, combat, quests and shop, with members that describe the role: travel.timeRemaining, travel.journeyMessages, travel.startWalk, travel.back, travel.city1 to travel.city20, timers.journey and timers.walkFinds. Each member must still resolve to the same underlying control name, so the UI layer, the form layout and lookups by name keep working. Because of that I keep them as plain C-string constants, not an enum or a typed handle. The calls to g.ui.show, hide, setCaption, timerOn and add take them unchanged. The HandlerEntry table is static constexpr, so the constants must be usable in constant expressions. I still need to check how they are declared. Renaming the controls in the form itself would be the other obvious route, but that touches the layout and probably saved or wired state as well, which is more risk than a naming layer.

Some mappings need care because the role is not obvious from this file. Button51Click hides "ListBox6", "ListBox8" and "ListBox9". These are really combat.heroItems, quests.quest2Details and shop.bag. "Button52" and "Button53" are the found-item choices, travel.dropSelectedItem and travel.leaveFoundItem. "Button99" in ZURUCK is hub.mine and "Button46" is hub.travel. "ListBox5" becomes travel.log. "Panel3" is shared with the quest countdown, so it lives under travel and the quest code uses travel.timeRemaining too. Getting any one of these wrong would hide or show the wrong control without any build error, so I check each one against the form.

The handler-name strings such as "Button46Click" and "Timer3Timer" stay as they are. They name handlers, not controls, and something else probably looks them up by that text. cityButton keeps its static std::string array and returns c_str(), so its behaviour does not change. The countdown text, the level message and the arrival message are untouched.

The same substitution has to happen wherever these controls are named. That includes the quest code that shares the countdown panel and the description list boxes, and the bag-choice code that restarts timers.walkFinds and hides the combat controls. The tests also change: their kCityButtons table and their lists of shown and hidden controls. Mixing literals and constants for the same control would defeat the point, so I want no bare control literal left in these files afterwards.

For tests, the existing travel tests are the real check. They should pass unchanged in meaning once they are rewritten with the new names. They cover the twenty city captions, "Knightsbridge" on travel.city6, the default of "10" in travel.minutes, and which controls are shown on the travel screen and which are hidden. They also cover the countdown caption ticking from "n:00" to "0:00" and timers.journey turning off on arrival. Together these check that each new name still reaches the control the old literal did.